Several test files each build their own day items for holidays and special days, and their own day-file bytes, with small differences: one DayFile takes a list and another takes a single item, and MonthDayItem takes its text by value in one file and by const reference in another. We want a single shared set of these test helpers so the copies cannot drift and new tests don't add more.

This export test file defines three local day-file helpers in its anonymous namespace, besides Lines. DayFile takes a vector of TKyDayItem, copies each into a TKyDayItemList and returns WriteDayFile of it. MonthDayItem and WeekdayItem fill DayType, the month and day or DaysOfWeek, and DayText. The export command test has its own MonthDayItem and a DayFile that takes a single item. The widget support header builds month-day items by hand, and the days test sets all but one field itself. I'm moving all of this into a shared support header in the testing namespace. Here I delete the local definitions, include that header, and pull in DayFile, MonthDayItem and WeekdayItem with using declarations, as the file already does for MakeEntry and Sjis.

I'm keeping the shared DayFile in the list form, since this file calls it with several items. The single-item call sites in the export command test then need braces. The shared helpers have to produce the same fields as the local ones so the written day files stay byte-identical. The existing export expectations then pin this down without needing new tests. I still need to check that nothing else in this file clashes with the imported names.